The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: one-line function bodies get expanded, long calls and conditions are rewrapped to a narrower width, runs of trailing comments are realigned, and one include block is out of order. Until the tree is brought into line, a formatting check cannot run cleanly, and every real edit to these files pulls in unrelated whitespace churn that hides the actual change in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

The keyboard hook file builds and behaves correctly today, but its layout no longer matches what the formatter produces. Several small helpers sit on one line: IsKeyHeld, IsKeyDown, UseShortcut and SetPaused. The SetWinEventHook call in WatchDesktopSwitches breaks at a column the current limit no longer allows. The trailing comments on the WM_APP message constants and on the HookThreadState flags are not aligned as a group. In the include block, "Tarn.Windows.MessageThread.h" comes before "Tarn.Ui.Window.h", which is out of order. The other files have the same kinds of drift: one-line bodies such as DesktopIsBack, IsHeld and PackShortcut, long conditions in the opening code, the table of named keys, and the Shortcuts array in the fuzz test.

The cause is probably a change to the formatter settings that was never applied to the existing code. It looks like the column limit is now narrower, short functions are no longer kept on a single line, and consecutive trailing comments are aligned. My fix is to run the formatter over every affected file and commit its output unchanged.

I considered two other routes. I could loosen the settings until the current code passes, or fence the awkward spots with formatter-off markers. Either would leave the rules and the code disagreeing for the next file someone touches. Editing by hand only where reviewers happened to notice would miss cases and drift again. Taking the formatter's exact output is the only result a check can enforce.

I need to confirm several edge cases afterwards. Some trailing comments, such as the one on ChordKeyHeld, still run long after alignment. The formatter seems to leave comment text alone, so I accept those lines rather than rewording comments in a change that is only about layout. In the opening code, the comment on the lambda argument list moves to a new indentation. I will check that it still sits beside the `.stackBytes` field it describes. Reordering the includes changes which header the compiler reads first. That should not matter if each header includes what it needs, but it is the one part of this change that can break the build, so a full build is required. The Shortcuts array now has one entry per line, which is a big visual change but the same data. I will compare its entries and their order so that the fuzz test still feeds the same shortcuts.

Nothing else in the hook file needs to change. The message numbers, StartMilliseconds, StopMilliseconds, the HookThreadState fields and their defaults, and the bodies of the expanded helpers keep the same tokens. The same holds for the rewrapped calls to SetTimer, FindWindowSW and QueryService. If the project has a formatting check in its build or hooks, it can now run on these files without a list of exemptions. I still need to confirm whether such a check exists.

There is no behaviour here for a unit test to pin down. The real check is that the formatter, run in its dry-run or check mode over the whole tree, reports no changes, and that it keeps reporting none. I will also rebuild and run the existing tests, including the keyboard fuzz test, to confirm the results match. Where the compiler allows, I will compare object output before and after, since whitespace and include order should leave it unchanged.